The per-second grid test for counter rates is wrong about the 32-bit wrap case. Its comment and its expected rate assume a wrap from 4e9 to 704967296 means +1e9 in 2 s. The real wrapped increase is smaller, so the test holds the viewer to an incorrect rate. The test should expect the correct wrapped rate and should depend only on the two reads it makes itself.

In PerSecondShowsRatesFromTheLastTwoReads, row 1's 32-bit counter goes from 4e9 to 704967296 across 2 s, and the test expects "500000000.0/s". That is arithmetic done with a round 1e9. The true wrapped delta is 2^32 − 4,000,000,000 + 704,967,296. That is 294,967,296 + 704,967,296 = 999,934,592. Over 2 s this gives 499,967,296 per second, so the expected text must be "499967296.0/s". The comment also needs to say +999934592, so nobody copies the round figure again. The rate logic itself treats the wrap as modulo 2^32, which the HandlesWrapAndRefusesWhatIsNoRate test covers, so I am fixing the test and not the model.

The test also claims rates come from "the last two reads". The ViewerGrid fixture may already have fed the model a read. If so, the t0 SetRows would not be the first read, and that earlier read could affect which rows count as new or what the previous sample is. Calling model.Clear() first makes t0 the first read, so the baseline is exactly FiveRows at t0. The other expectations stay as they are: row 0 at 10.0/s, the 64-bit wrap at 1.0/s, the new row showing "…", and the "/s" header suffix.